A few statements in the process form run past the line-length limit the rest of the code follows, mainly long fromServer calls nested inside Qt item setters. They should be rewrapped to fit the limit without changing behaviour, so the source reads consistently and stays clean under the formatter.

Two statements in ProcessForm are too wide. In the constructor, the setHorizontalHeaderItem call builds a QTableWidgetItem from fromServer on the connection and the field name, all on one line. In fillThreads, the ids.push_back call holds a ternary that converts thread[0] when the row is non-empty and has a first cell, and otherwise pushes an empty QString. I am wrapping both the way the formatter would: the item argument goes on a continuation line aligned under the open parenthesis, and the ternary breaks before the colon. Other forms get the same rewrapping. The meaning stays exactly the same.

I am not pulling the connection or encoding into a local here, as StructureEditorForm::loadLists does. These are single calls, and a local would not make them clearer. No test needs to change. The only thing to check is that the build and the existing behaviour stay the same, and that the formatter's check passes.